The call controls in the evaluation area do nothing. Clicking BINGO!! or JACKPOT!! sends no claim to the host, and the caption never changes. The Bingo and Jackpot auto-call switches, along with "both on" and "both off", neither toggle nor update their captions. Players need these to claim wins and to control auto calling. An armed button should send its claim and then show the claimed state, but only when auto call is on and a game is chosen. The switches should show whether each auto call is ON or OFF.

Today each of the six handlers in Calls (Call_Bingo_Click, Call_Jackpot_Click, BACON_Click, JPACON_Click, BothOFF_Click, BothOn_Click) is an empty body under a TODO(evaluation) marker, so every click is a no-op. The model already has what they need: the button captions (Call_Bingo, Call_Jackpot), the auto-call menu items (BACON, JPACON) with a checked flag and a caption, the chosen games (Bingo_Game, Jackpot_Game), the Host, and the Auto_Mark caption. The class also holds a ChatLink and a UserInterface.

The two call buttons behave the same way and differ only in data: which caption they use, which switch, which game field, the armed text ("BINGO!!" / "JACKPOT!!"), the claimed text ("Clear Auto Bingo Call" / "Clear Auto Jackpot Call"), and the message ("*** BINGO ***" / "*** JACKPOT ***"). I'll write one routine and give it a small table of member pointers, so the two paths can't drift apart. The logic goes like this. If the caption is the armed text, the message goes to the host through SendToHost. The caption then flips between armed and claimed. If auto call is unchecked or no game is chosen, the caption falls back to armed. Clicking a claimed button therefore sends nothing and re-arms it. Afterwards focus goes back to the host field.

The no-game test needs care. The bingo list holds " None " and the default is " None", while the jackpot default is "None". So I strip only spaces from both ends and compare against "none" case-insensitively. Stripping all whitespace, as trimmed() would, changes the meaning, and the spec only covers spaces. A game typed as "  NONE  " must also count as no game. There is also a timing issue with auto mark. If it is running (caption "Stop Auto Mark"), I set the caption to "Start Auto Mark" while the claim goes out and put it back afterwards. The cycle reads that caption only at the start of a pass, so restoring it lets the cycle continue. I should check that nothing else reads Auto_Mark between the two writes.

The switches set checked and rebuild the caption as the name plus " Auto Call is ON" or " Auto Call is OFF". The single toggles invert the current state, and the both-on and both-off handlers force both states. A small helper keeps the caption text consistent across all four. The window side probably already binds these model fields to widgets, but I should confirm that the captions and checked states refresh after a click.

Tests should run the whole outcome table for both buttons. An armed button with auto call on and a game chosen sends its message and ends up claimed. An armed button with auto call off, or with " None", "None", " None " or "  NONE  " as the game, still sends but stays armed. A claimed button sends nothing and returns to armed. Each switch toggle, and each both-on or both-off click, should leave the expected checked flag and caption. A test should also check that Auto_Mark reads "Stop Auto Mark" again after a claim made while auto mark was running.